In the download request flow, the busy cursor shown while song prices are fetched is only reset if pricing returns normally. If the pricing call throws, the cursor stays stuck in the waiting state. It should always be restored, however pricing ends.

Right now DownloadRequest::run calls hooks.waitCursor(true), runs SongPricing(...).price with Kind::DirectBuy, and then calls hooks.waitCursor(false). Each call is guarded by a null check on the hook. If price throws, the second call never happens and the UI keeps a busy cursor. The manual on/off pairing is also easy to get wrong as more early exits are added. I'll replace it with a small RAII guard, WaitCursor in commands/wait_cursor.h, which takes the hook, turns the cursor on at construction and off in its destructor. It must tolerate an empty hook, as the old checks did.

I'll scope the guard inside an immediately invoked lambda so it ends right after pricing and `prices` stays const. That keeps the cursor from covering the purchase dialog. Other places that use the same waitCursor pattern probably deserve the guard too and still need a look. A test should check that the hook gets true then false on normal return and on an exception, and that a null hook is harmless.